Several source and test files in the GUI code have overlong lines and one-line function bodies. Examples are whole method bodies crammed onto a single line, long constructor initializer lists, and test tables that pack several entries per row. This makes them hard to read and review, and it breaks the formatting the rest of the codebase uses. The wanted outcome is that these files conform to the project's formatting style, with no change in behaviour.

In this test support file, the fake font's StringWidthW, the RecordingWindow constructor, DrawSelf and the Pos helper all sit on single long lines. DrawSelf is the worst of them: it builds a "draw@x,yaN" log string inline. The same patterns appear elsewhere, in TMyWindow's short methods such as SetPosition, SetSize and HitTest, in TSimpleTextImage's copy constructor and DrawLine signature, and in the WindowManager tests. The likely cause is that the formatter was run with a wider column limit, or with short functions allowed on one line, and never re-run. I'll reformat rather than hand-tweak. Function bodies go onto their own lines, and long parameter lists and string concatenations wrap around a column near 100. The event translation table in the WindowManager test goes to one entry per line, and that test's include order becomes own-header-first.

This is purely cosmetic, so the risk is in accidentally altering logic. Each expression needs to keep its exact string pieces and operators. Pos must still emit "x,y bN", and DrawSelf must still round alpha with +0.5f. Default arguments such as parent = nullptr must also survive the rewrap. No new tests are needed. The existing WindowManager tests compare exact log strings like "button:drag 200,200 b1", so they already pin the output format. A clean build plus a passing suite confirms the reformat changed nothing.